The watermark always goes to the one position the user picked. On a batch of varied photos, that spot often lands on a busy area such as foliage, a face or text, where the mark is hard to read or spoils the picture. Users want an option to place each picture's mark automatically at its calmest spot, with the chosen position still used to break ties. Saved files should match what the preview shows. The option must not force a full decode of JPEGs that are stamped while their original bytes are kept.

Both stamping paths in this file pass run.position straight through. In stampKeeping it goes to watermarkReach and to stampWatermark inside the JpegKeeper callback. In stampAndEncode it goes to stampWatermark on the fully decoded image. Nothing looks at the picture's content, and the outcome never records where the mark went. With an automatic position, I need to settle on one position per picture before anything uses it. The reach that JpegKeeper decodes depends on the position, and so does the draw, so both must use the same value. I'll store it in outcome.position so callers can report it.

In stampAndEncode the image is already in memory, so I measure it with CalmPlace::positionOn. The preview now makes that same call on its canvas. That means I have to fill the text before positioning and before convertToSrgb, so the measurement runs on the picture as read, just as the preview does. I assume positionOn returns run.position unchanged when autoPosition is off; that still needs a check. The keeping path is different. Its whole point is to decode only the reach, so measuring the full picture there would throw that saving away. Instead I take PictureReader::readEighth, which gives an upright eighth-size JPEG decode, measure that, and pass keep.size so calmestPosition can scale its box sums. I only do this when autoPosition is set, so the plain path costs nothing extra.

One edge case: positions chosen from an eighth-size decode could in principle differ from the preview's full-canvas measure. The CLI test that compares bytes with the window's run should pin this down for the automatic position. It also needs to confirm that "-p auto" keeps the saved position as the tie-breaker.